When the service-side dispatcher fails partway through startup, after the control socket is bound but before it starts listening (for example when the wake pipe cannot be created), the socket file stays in the state folder. The later listen-failure path does remove the file, but it does so without checking that the file is still ours, so it could delete a socket a newer run has just bound. Every exit path should remove the control socket only if it is still the one this run bound. The dispatcher's error handling should also be simpler to follow.

Today StartServiceCtrlDispatcher does all the control socket work inline. It builds socketPath, unlinks any leftover file, binds a SOCK_SEQPACKET socket into listenFd, chmods it to 0600 and stats it into boundStat. Further down it calls listen. At the end of the poll loop it unlinks the path, but only when the current device and inode still match boundStat, because a newer run may already have taken the name. Only that normal exit path does the check. The listen-failure branch calls unlink unconditionally. Any early return between bind and listen, such as pipe2 failing, returns through fail() and never touches the file. The UniqueFd closes the descriptor, but the socket file is left in the folder.

The cause is that the file's cleanup is not tied to the descriptor's lifetime, so each return path has to remember it. I want one owner for the pair. I will write a small ControlListener class that holds the fd, the path, and the device and inode recorded at bind time. Bind does the unlink, MakeAddress, socket, bind, chmod and stat. Listen wraps listen. Close does the guarded unlink and then resets the fd, and the destructor calls Close. With that in place, every early return after a successful Bind removes our own file and never someone else's. The listen-failure branch no longer needs its own unlink. The end of the loop becomes a plain listener.Close(), which keeps the socket from being reachable while the code waits for the main function to return.

I could instead add the guarded unlink to each failure branch, or use a scope-guard lambda. Both would copy the inode check or hide it, and the next early return added would likely miss it again. A class also keeps the recorded identity next to the fd it describes. Close only acts when fd_ is valid. So a Bind that fails before the socket is stored, or a second Close call, does nothing, and the explicit Close followed by the destructor is harmless.

There are edge cases to check. If stat fails right after bind, device_ and inode_ stay zero. That is roughly what the zero-initialized boundStat did before, and in practice Close will then leave the file alone rather than guess. Bind still unlinks any leftover before binding, as before. On the listen-failure path the lock_guard leaves scope at the end of that if block, and the listener is destroyed only when the function returns, so the unlink does not run under d.mutex. The chmod result is still ignored, as it is now.

While I am in this function I will move the fail lambda to the top so the early checks for the name variable, the table and d.active can use it instead of repeating SetLastError. I will also fold the block that builds a stopped status record for a main function that never reported stopping into a helper, probably named AsStopped. It needs a look to confirm it sets the same fields as the inline code: SERVICE_STOPPED, zero accepted controls, checkpoint and wait hint, and the pid and start time. The poll call can lose its variable n, which is used only in the error check.

Tests should cover three cases. First, on a normal stop the socket file is gone. Second, when startup fails after bind, for example by forcing pipe2 to fail with a low open-file limit, no socket file is left and the expected error is returned. Third, when a second run has rebound the name before the first one exits, the first run's exit leaves the second run's socket in place.